Several device commands behave badly. Making a key image leaves the "saved" status panel empty, so a modified layout looks saved, and a viewer that fails to start goes unreported. After an upload replaces a file's layout, the save before a download and the periodic autosave silently overwrite the file, notes included. A save cancelled before a download ends the download without a word. The test window opens even after declined downloads and then loses focus. Finished commands report nothing. The pre-download questions ignore the device's field and say nothing about keys left out. Each of these should be fixed and covered by tests.

These are six separate user-visible faults in the device commands. I want each fix pinned by a test in the device-window suite, because they involve the main window, the progress window, the test window and the prompts together. Each test starts from StartWithKeyboard and drives the actions by name: acImage, acDownLoad, acUpload, acDeviceClear and acIBD. It then checks what the prompt fake recorded, what the simulated keyboard accepted, and what ended up on disk.

The key image is the simplest case. Today it writes its report into the first status panel. That panel is the one that normally says whether the layout is saved, so a modified layout is left looking saved. The report has to go somewhere else, and the saved panel has to go back to "не сохранена". When main.OpenUrl returns false, the user must also get a message that names the file. In the test I stub OpenUrl to fail, trigger acImage into a temporary folder, and check the file exists, StatusText(StatusPanel::Saved) reads "не сохранена", and there is exactly one prompt containing "keys.rtf".

The upload case needs more care. After acUpload, the window's document is marked Modified but now holds the device's content, not what the file holds. The save before a download and AutosaveTick both treat it like any other modified layout and write it over the file. I don't want to stop these saves altogether, because the user may really want the device's content in the file. Instead they should ask first, naming the file. Answering No should still let the download go ahead and leave the file untouched. Answering Yes should save and clear Modified. Once saved, the file matches the window again, so a later autosave must not ask. To pin this I compare the file's bytes, read through a small Contents helper, against a copy taken right after the first save. I also check that the prompt count stops at three and that BlocksAccepted goes up after the No.

When the save before a download is cancelled or fails, the download currently stops without any message. It should say the layout is not saved and offer to download anyway. I run the test twice, once with No and once with Yes, calling init and cleanup around each pass. No save name is queued, so the dialog is cancelled. BlocksAccepted should be positive only for Yes.

For finished commands, the main status bar should show a done message for download, clear and interval. I'll put those texts, such as kDownloadDoneStatus and the question KeysOutsideQuestion, in a shared header, DeviceVerdicts.h, so the tests compare against the same constants the code uses. The test window should open only after a download that actually ran, and it should keep activation once the progress window closes. It should also show its first page with PortMemo focused, which I test by setting page 1 beforehand. The progress window should be centred on the screen rather than placed over the main window. I check this by catching its frame centre on the first non-zero valueChanged, with a tolerance of 6 pixels, and by moving the main window away first so the two placements cannot coincide. For the interval dialog I click Ok on a zero-delay timer.

Finally, the pre-download questions talk about the device's W x H field while the grid still shows the user's own selection. Keys beyond that field are dropped silently. Before asking, the grid should select the field, and the question should count the keys outside it. The test puts keys at (10,3) and (9,9) on a filled 8 by 8 layout and selects a single cell. It expects exactly KeysOutsideQuestion(2, 8, 8), the selection TRect{1,1,8,8}, and no blocks sent after No. After Yes, blocks should be sent.